The RTSP test server cannot simulate a dual camera whose infrared core dies while the visible stream keeps working. A console command is needed, "second stream stop", that makes the second stream stop delivering pictures for good while its sessions stay open. That way the client's handling of a lone thermal-stream failure can be exercised.

Today on_need_data always produces a buffer for every source. For a live source it first paces against feed->started and then either reads the loop file or renders a scene. The only ways to stop pictures are stop() or pause_serving(), and both affect every mount, so a lone infrared failure cannot be simulated. The client side is gaining a secondary decode_thread whose watchdog stops just that stream when its partner still runs, and this behaviour needs a server that goes quiet on stream 1 only. I'll add an atomic flag on impl, set from a new public stop_second_stream(). on_need_data checks it after the pacing, and for source->stream == 1 it returns without pushing a buffer.

I don't tear down the mount or end the EOS. A dead core keeps the session open and simply sends nothing, so appsrc stays waiting, and the flush at teardown should release it. The flag is atomic because the console sets it from a different thread than the GStreamer callback. The flag is never reset. stop() and resume_serving() leave it alone, so the stop lasts for the rest of the run. A test should confirm that stream 0 keeps delivering while stream 1 stalls. It should also confirm that teardown does not hang. Finally, the command should answer "second stream stopped".